The volt-ampere sweep is moving off the GUI thread onto a measurement engine. That engine reads the bench as a telemetry snapshot, not the live device values struct. Today a sweep point can only be built from the device's telemetry data, so the engine's readings cannot be plotted. Points should come from either source, with the same load/generator choice.

At present SweepPointFor takes an int source and a TTelemetryData. It returns LoadPoint(values) when the source is kSourceLoad and GenPoint(values) otherwise. The sweep is now run by the engine on its own thread behind a bench port, and the bench port hands out TelemetrySnapshot values. The window gets the points through queued calls on its own thread, so it has a snapshot and no device values to convert. Copying the fields into a TTelemetryData just to call the existing function would be roundabout. A second overload that takes a snapshot keeps the call site natural.

The new overload builds the point with the file's Point helper from ULoad/ILoad for the load source and UGen/IGen otherwise. This matches the existing selection rule, so the two overloads can't disagree on which source means load. A test should check that each source picks its voltage and current from the right snapshot fields. The fake bench makes load voltage differ from generator voltage, which should expose any swap.